The `character` verbs, such as `character show`, accept only a path that exists where the command runs. `character list` prints bare file names from the workspace's CharacterXML folder, and those names cannot be passed back to the verbs. A name as `character list` prints it, with or without ".xml", should be found in the workspace's CharacterXML (the one `--dir` names). A file of that name in the current directory should still win.

Today ReadCharacter takes FILE as given. It checks fs::is_regular_file on it, fails with "cannot open 'FILE'" when that check fails, and otherwise loads the rules lists and calls XMLRead().ReadCharacterFile. So "Brenna.xml" works only from inside CharacterXML, even though the workspace is already known through WorkspacePath. I want a small resolver that runs before the read. If the given path exists, it is used unchanged, so a file in the current directory wins. Otherwise I try WorkspacePath(kCharacterXmlDirectory) joined with the name, then with ".xml" appended, and accept the first that is a regular file. If none matches, I return the name as given, so the existing failure path still reports it.

The error message should show the name the user typed, not the resolved path. I use fs::exists for the direct path so that a directory of that name still counts as taken and then fails with the usual message. It should not fall through to the workspace. The verb help text needs a sentence on this. The tests should cover "Brenna" and "Brenna.xml" from the workspace and with --dir, each matching the output for the full path. A local Brenna.xml must take precedence over the one in the workspace.